Every preference read spells out its own key string and its own default value at each call site. Spelling mistakes go unnoticed, and one key can end up with different defaults in different places. The wanted outcome is that each key's name and default are defined once, and every caller reads them from that single definition.

Today the EasyPrefs readers take a raw name and a default on every call. Examples are GetPrefBoolean("showWarning", true) and GetPrefNumber("warnMinutes", 15) in Schedule::Run, GetPrefBoolean("showUsers", true) in the settings panel, and GetPrefBoolean("justLoggedOut", false) in the agent. Nothing links these strings or defaults to each other. A typo quietly reads a missing key, and the same key can be given a different default somewhere else. The key table in model/PrefKeys.h gives each key one row holding its name and default. I will include that header here and add overloads of GetPrefBoolean, GetPrefNumber and GetPrefFolderItem that take a typed row (Boolean, Number, FileItem). Their arguments carry the row's own default, so a boolean row cannot be read as a number.

I keep the name-based readers and setters. Some callers still need them. useSwitching works out its default at runtime from whether a choice is stored and from Methods::canSwitchOut. Tests pass contrasting defaults on purpose. Setters take the row's .name. Every call site that hard-codes a key should move to the table. Tests should check that each overload returns the table default when the key is absent and the stored value when it is present. The existing settings-file byte tests should keep passing, because only key spellings move.